DataBar barcodes come out stretched or squashed on the printed label when the data is supplied at print time, for example from a linked source or a number, and yields a symbol of a different width. The printout should match the preview, with each symbol at its natural size.

In the DataBar branch of drawBarcode, I fetch the picture from symbols_.barcodePicture for this label's data at the printer DPI, then paint it into pixelRect(part, cell). That rectangle comes from the part's stored geometry, which was sized for whatever data the part had at design time. When print-time data gives a symbol of another width, paintPicture scales it into the old box and the bars come out distorted. The preview apparently sizes the part from the picture itself, so the two disagree.

My fix is to copy the part, resize the copy from the picture's header with SizePartFromPicture at snapshot_.printerDpi, and compute the rectangle from the copy. Working on a copy leaves the caller's part untouched for later labels and for other uses. I keep the null-picture failure path before any sizing. I still need to check that SizePartFromPicture keeps the anchor the preview uses. A test should print a DataBar part whose linked data changes the symbol width and check that the painted rectangle's width follows the symbol rather than the design-time size.